When the relay can't be reached at all (its name doesn't resolve or no connection is accepted), the agent still logs "relay connection ended". The app reads that text as "sharing was lost". Unreachable attempts should be logged as a distinct outcome, so the app stops reporting a lost share that never began.

Today `SharingAgent::run()` loops over `session()`. Any `std::exception` other than `ContributorRefused` is caught, and the agent logs "relay connection ended: " plus the message, then waits `m_retry` and doubles the delay up to `longestRetry`. A clean return from `session()` logs the default "the relay closed the connection". The app treats the "relay connection ended:" prefix as a signal that sharing was lost. A failed resolve or connect, where there was never a connection, therefore looks identical to a real drop.

I'm having `connectTls` wrap resolve and connect `std::system_error`s in a new `Unreachable` exception. In `run()` I catch it before the generic handler and build "relay unreachable: " plus the message. I'll build the whole outcome string in each branch, not just the suffix, so each case owns its prefix. The retry and backoff behaviour stays the same.

A TLS handshake failure or a handshake timeout still counts as "ended", which is probably fine but worth checking. A test should make the relay host unresolvable or refuse the port, then assert that the log has "relay unreachable:" and not "relay connection ended:". A second test should check that an accepted-then-closed session still logs "relay connection ended:".